The RTF control-word lookup has no test of its own, so a mistake in its word table can slip through: a word mapped to the wrong kind, or a lookup that matches a prefix, a longer word or a different case. I want a test that checks every known word comes back with its kind and that near-misses, empty input and very long input come back as unknown.

Today the keyword header offers only `lookup(QByteArrayView)` and `isKnownDestination`. The list of known words lives inside the implementation, and a test cannot get at it. So the only coverage is indirect, through whole documents read by the parser. A hand-written list of names in the test would drift from the real table. Instead I'll expose the table: a small `Entry` struct holding a `std::string_view` name and the `RtfKeyword`, and an `entries()` function returning a `std::span<const Entry>`. The header then needs `<span>` and `<string_view>`. I still need to check how the implementation stores its table so that `entries()` can hand it out directly and not copy it.

The test in `TestRtfReader` goes through every entry. It builds a `QByteArray` from the `string_view` and checks three things: the name maps to its own kind, the name with a trailing 'Z' is `Unknown`, and the uppercased name is `Unknown`. Together these catch prefix matches and case folding. Fixed cases cover a short partial word ("pa"), the empty string, and a 100000-byte run of 'p'. The last one checks that a length far beyond any real word is rejected cleanly and not mishandled. The test also needs `rtf/rtfkeyword.h` included.